When the near-root neighbourhood search finds a solution of the reduced model, carrying it back to the original model is slow. It re-solves the LP of every model the reduction produced, which on big retrofit models costs about 20 s of the first step at 80 streams. Callers that can map a reduced solution straight to the model's columns should be able to do so and skip that work.

Today `SearchNearRoot` calls `SearchNeighbourhood` on the reduced model. If that finds a solution `near`, the function always clones `start`, fixes the integer columns to `near` and solves the reduced model's LP from the root basis. That path undoes the whole reduction, solving the LP of every model the reduction made once more. That is the 20 s cost. Some callers know enough about their reduction to turn a reduced solution into the model's answer directly. There is just no way for them to hand that knowledge in.

I'll add an optional `carry` callback to `ReducedSearch`, a std::function that takes the reduced solution and fills the answer. It returns false when it cannot. If it is set and succeeds, I store `near` into `reduced.best` and return Solved. Otherwise I fall through to the existing fixed-LP path, so an empty callback or a false return leaves behaviour unchanged. I don't replace the fixed-LP route outright because not every reduction can be mapped without undoing it.

The header needs <functional>, and the callers that can supply `carry` still need a look. Tests should cover two cases: with `carry` succeeding, the result is Solved and `best` equals the reduced solution. With `carry` returning false, the old path still runs.